The names of the configuration file's sections and keys (the link parameters, debug log, history and window settings) are kept among the desktop window texts, next to captions and menu items. Any other code that reads or writes the same file has to reach into the GUI text collection to get them, or spell them again itself, and the two copies can drift apart. The names should be defined once, next to the rules for the file's values, and the main window should use that single definition. Existing configuration files must keep loading and saving exactly as they do now.

Today the main window reads and writes its configuration through names such as GuiTexts::SecLink, GuiTexts::KeyBaud, GuiTexts::SecHistory and GuiTexts::KeyMaximised. These are used in ReadStartupConfiguration for the KSB channel, ReadLogSetting, ReadKsbSetting, ReadPortSettings, ReadHistory, ReadWindowBounds, the HistoryKey helper (GuiTexts::KeyFile plus the entry number) and WriteConfiguration. The header's own comment describes it as the texts of the desktop windows "and the keys of the configuration file", so the file's layout is defined inside a GUI header.

That is the problem. The words of the values, Yes, No and Simulator, already live in ConfigTexts in link/configuration.h, and GuiTexts only keeps references to them. The sections and keys should sit beside them in the same header, in their own ConfigKeys namespace, so a reader of the file that is not the main window can share them without pulling in the window texts. Once they are there, every call in this file switches from GuiTexts::Sec… and GuiTexts::Key… to ConfigKeys::Sec… and ConfigKeys::Key…, and HistoryKey builds its name from ConfigKeys::KeyFile.

I could keep the old GuiTexts names as references to the new ones, the way Yes and No are handled, and change nothing here. I'd rather not. That leaves two names for every key and keeps the wrong impression that the GUI owns them. Yes and No are different: they are words that the window also compares against, so I leave them as GuiTexts::Yes and GuiTexts::No in this file. Only the section and key names move, and the old definitions leave the GUI header. Its comment changes to say that it holds the file's name and its value words, and that the sections and keys are defined in link/configuration.h.

The main edge case is compatibility. Users already have configuration files with Cyrillic section and key names, so every string in ConfigKeys has to match the old one exactly, down to "Максимальное время ожидания символа" and "Во весь экран". If one character differs, a setting quietly falls back to its default. HistoryKey still appends QString::number(k) to the same base, so the recent-file entries keep their names. The defaults and the range limits passed to reader.Number, such as -1 to 15 for the KSB channel and 1 to 4000000 for the baud rate, stay as they are. Because ConfigKeys is longer than GuiTexts, a few calls pass the column limit and need rewrapping: the KsbChannel assignment, the log condition and the InUse assignment. That is only layout.

The code that still needs a look is anything else in the project that refers to GuiTexts::Sec… or GuiTexts::Key…. With the definitions gone, the compiler will flag every one, which is what I want, since nothing can keep the old spelling by accident. The GUI header has to keep including link/configuration.h, since it takes IniFileName and Yes and No from there. That same include also brings ConfigKeys into this file.

To test it, I would write a configuration with non-default values in every section: offline off, a particular port and baud rate, a KSB channel, history directories and recent files, a maximised window and logging on. Then I read it back and check that every field comes back unchanged. I would also load a configuration file saved before the move and check that no value falls back to a default. A plain check that each ConfigKeys string equals its old text would catch a typo directly.